A canvas resize on a bitmap can destroy the image when it is given a size no canvas can have. A negative side makes the placement arithmetic overflow and leaves behind a 0 x -2147483648 image, which the next resize then empties. The same loss happens when the new pixels simply cannot be allocated: widening or heightening with SetWidth or SetHeight, or a Resize whose colour or alpha canvas is refused, loses the old pixels. Impossible or unallocatable sizes should leave the image and its alpha channel exactly as they were, and the bitmap should keep resizing normally afterwards.

SetDimension moves the current image into a temporary, copies a few settings back, and calls Allocate for the new size. It copies the overlapping rows only when that allocation succeeds. When it fails, the bitmap is left without its pixels and the temporary goes away with them. Resize starts from Width() and works out where the old image lands for the chosen alignment. With a negative side, or INT_MIN against a positive old size, that offset arithmetic overflows in int, which is how a bitmap ends up at 0 x -2147483648.

I want to decide that a size is impossible before anything is touched. A small helper, CanvasSizeAllowed, rejects any negative side. It lets a zero side or a non-positive bit count through, since those leave no pixels to worry about. Otherwise it asks ImagePixelsAllowed for the pixel count and uses ImageBytes on CalcRowLen times height, so a row length times height that overflows 64 bits is also caught. Resize checks this for the image's format and, when there is an alpha channel, for that too. If the size is refused, it returns without changing anything.

For allocation failures in Resize, I build the new canvas in a separate bitmap rather than reallocating this one in place. A new PlaceOnCanvas copies location, origin, bit alignment, allocator, dither method, the alpha flag and fMinFileSize onto it. It allocates in the same format, carries over the palette, fills the background and copies the overlapping rectangle. The offsets come from a separate CanvasOffset, which handles both the growing and the cutting case without overflow once the sides are known to be non-negative. Only when both the colour canvas and the alpha canvas have been allocated do I switch them in, so a refusal of just the alpha canvas still keeps both. Clamping the offsets instead would stop the overflow, but it would still lose the image on a failed allocation, so it isn't enough. In SetDimension I take the cheaper route of switching the temporary back with SwitchTo when Allocate fails for a positive size. A zero side still yields an empty image as before.

The header comments on SetWidth, SetHeight and Resize should now say that sizes that cannot be allocated, negative sides and sizes past the per-image limits leave the image unchanged. PlaceOnCanvas gets a short comment of its own.

The resize tests should run the impossible sizes through vx1g, vx24RGB and vx48RGB. The cases are both sides INT_MIN, a negative width or height alone, INT_MIN against a positive height, 70000 square under the default pixel limit, and INT_MAX square with and without a pixel limit, where only the byte check stops it. A final case is 1 << 22 by 1 << 20 with no pixel limit. Each case must keep 37 x 23, the same image bytes and the same alpha bytes, and a later Resize to 40 x 25 must work for both image and alpha.

A second test covers allocation failure. Every storage kind gets a pixel limit of exactly 37 * 23, and SetWidth(50) and SetHeight(30) must keep size, bytes and kind. Then, with the allocation hook refusing everything below 3000 bytes, the 4688-byte colour canvas is allowed and the 1688-byte alpha canvas is refused; with a limit of the maximum, everything is refused. In both cases Resize must leave image and alpha untouched. I turn automatic disk placement off around that part, probably so a fallback to disk doesn't satisfy the request the hook means to refuse.